When the external library is missing, every file in a multi-file verify run searches for it again. Each search maps and unmaps the system loader's cache, which can cost more than checking a small photo and stalls the other cores. Within one batch, a library found absent should stay absent without a new search. The next batch should search afresh, and one-off calls should behave as they do now.

Today `VerifyWithWMDll` takes a function-local static mutex so that only one request runs at a time. It checks the site code and the path, converts the path, and then calls `LoadWMDll` on every call. When that load fails, because the file is missing or an entry that is called is missing, it returns `LibraryAbsent`, and the next file repeats the whole search. A permanent process-wide flag would stop the repeats, but a library installed later would then never be found, and tests that toggle loading would leak state into each other. So I want a scoped memo instead. `TWMDllAbsenceMemo` counts the live scopes. `KnownAbsent` is set only when a load fails while the count is above zero, and it is cleared when the last scope ends. A counter rather than a bool lets overlapping or nested scopes work. Requests are already serialized, so the counter and flag can share that lock; the mutex moves to namespace scope and the constructor and destructor take it too.

The memo check goes after the site-code and path checks, so missing inputs still report first. Inside a scope the library stays absent even if it becomes loadable; that is intended. `TMediaBatch` holds the memo through a `unique_ptr` so the media header needs only a forward declaration. `RunVerify` wraps `RunBatch` in one. The test should pin down several things. A found library loads on every request. Three absent requests produce one load. A missing path still gives -2. A now-loadable library still gives -3 inside the scope. After the scope ends, the library loads again and returns 1.